Reading the map header loads the background picture straight from the file system. That makes it hard to test or to give file access one shared route through the program. The background picture should be read through the same file access that the run passes in.

Separately, a map that cannot be drawn fails only with "invalid map extent or scale". The message gives no hint of which condition failed. The error should name the first reason that holds, so users can fix their scenario.

At present readScenarioHeader takes only the input, options, octree and reporter. The background is loaded by calling loadPicture with a path and the limits, so file access is fixed inside it. I'll add a FileSource& parameter to readScenarioHeader and pass it down through readBackground to loadPicture. The object-type catalogue and the output-image setup get the same parameter, so every caller of these headers has to be updated to pass the run's source. Threading it through as a parameter matches how options and reporter already travel. It also avoids hiding a global, and it lets a test give in-memory pictures.

computeImageSize now folds every check into one boolean. The failure paths cannot be told apart. I'll check the conditions in order and stop at the first that holds: scale not above 0, an extent value of magnitude 2^31 or more, a span over 1,000,000 units, then the width, height and pixel-count limits. The error text becomes "invalid map extent or scale: REASON". Scale must be tested as "not greater than 0" so that NaN is caught. Tests should pin one reason string for each failure. They should also check the order when several conditions hold together, and that a valid frame still gets the same width and height.